Our test harness starts a private Icecast by writing its XML configuration inline inside the server wrapper's launch routine: the log folder, the permissions Icecast needs after it drops root, the per-mount passwords, the limits and the paths. Nothing else can produce that same configuration without copying the whole block, and the command-line broadcaster tests and other Icecast users will need it. I want configuration writing available as its own reusable piece, driven by plain options. Launch behaviour, the file Icecast is given, and how failures are reported must all stay the same.

Right now `IcecastServer::launch` does two jobs. First it checks that the temporary folder is valid. Then it creates a `log` subfolder, loosens the permissions on the folder and on the log folder, and builds one long XML string. That string holds the limits (max sources, source timeout), the source and admin credentials, the listen socket on 127.0.0.1 at `m_port`, one `<mount>` element per entry in `m_options.mountPasswords`, the `/usr/share/icecast2` paths and a `<security>` block. The security block varies: when `geteuid() == 0` it tells Icecast to change owner to `nobody`/`nogroup`, and otherwise it only disables chroot. The string is written to `icecast.xml`, the file's permissions are set, and the file is handed to `icecast2 -c`. Every user-supplied string goes through `toHtmlEscaped`. None of this depends on the process wrapper, which is why it can be pulled out.

The real need is reuse. Other code will probably want to write an Icecast configuration for a given folder, and it should not have to copy the inline template or depend on the test server class. So I'm moving the config-writing code into its own unit with a small options struct: port, source password, admin user and password, mount passwords, source timeout and max sources. A single call takes a folder and those options and returns the config path, or an empty string plus a reason. Returning the path instead of a bool fits `launch`, which needs the path next to start the process.

I considered handing the helper the whole `m_options` struct so the launch side would shrink further. I decided against it. The port is not part of `m_options`; it comes from `m_port`. And tying the config writer to the test server's option type would defeat the point of separating them. Copying seven fields is a small price for a helper that knows nothing about `IcecastServer`.

Moving the code brings its edge cases along, and they have to survive intact. The escaping must stay on every value, including mount names. The root check must still pick the changeowner variant, or a root run will leave Icecast unable to reach its logs. The folder must stay traversable by others, the log directory writable after the privilege drop, and the config readable by others. The error path needs care too. `launch` used to fail with "cannot write config"; now it passes on whatever reason the helper gives. So the helper has to fill in `why` on every empty return, or the caller reports a blank message. The "no temporary folder" check stays where it is, ahead of the call.

Once the move is done, `unistd.h`, `QDir` and the local `xmlEscape` are no longer used in this file and can go. The include of the new header takes their place. The Authorization header line in `httpGet` only gets reflowed; its bytes do not change. Any other place that builds an Icecast config should probably switch to the helper too, but I still need to check whether one exists.

For tests, the existing Icecast-backed suites, including the new command-line broadcaster test that starts `IcecastServer` in `initTestCase`, are the real check: launch must still produce a server that accepts sources on the configured mounts and answers admin requests. A focused test of the helper should also confirm a few things: the returned file exists and contains the given port, mounts and escaped passwords; the security block matches the effective user; and writing into a folder that cannot be written yields an empty path with a non-empty reason.